Several kinds of bad input still get past the tool, or leave a mess behind. A JPEG that is cut short renders with grey filler instead of being refused. A PNG or JPEG whose header claims a huge size is accepted even when the file is far too small to hold that picture. `--fps nan` gets through the range check. An ffmpeg that exits 0 but writes nothing counts as success. A failed `demo` run leaves behind the folders it created. Each of these should end with one clear error line, a non-zero exit, and nothing left on disk.

Today the JPEG reader installs a message hook that ignores every message. libjpeg reports damaged data, such as a file cut short or a corrupt stream, as warnings rather than errors, and then carries on filling the rest with grey. So a truncated JPEG quietly becomes a half-grey page, while a truncated PNG is already refused. The size check that follows only compares against an absolute limit. A small file whose header claims something like 16384 by 4096 is therefore sized from the header alone. The `--fps` option has a range check only, and "nan" fails every comparison, so it is never caught.

For the JPEG, I want negative message levels, which are warnings, to take the same error path as a fatal error, carrying the library's own text. Trace messages at level 1 and above stay ignored. For size, I'll bound the pixel count by the file's byte count before any buffers are made. With Huffman coding, every 8 by 8 block of the first component costs at least one bit per scan, so one byte codes at most 512 pixels, and I allow double that. Arithmetic coding packs tighter than this, so I skip the bound for it rather than refuse real files. The PNG reader needs an equivalent bound, which probably lives next to its existing size check, and I still need to look at what ratio fits it. For `--fps` I'd rather parse with strtod and require a finite value, whatever the sign or case of "nan". Clamping the value, or extending the range check, would still miss it.

On the ffmpeg side, an exit status of 0 is not proof. A GIF goes through a palette pass, so a missing palette file is its own error. Other formats should fail when ffmpeg never reports writing the target. The render loop is also being rearranged so a writer can ask for several passes with the same frames, by resetting RandSeed each time. The folder-creating helper moves out of the frame-writer code so that `demo` can use it too. As a result, `demo -o` on a plain file reports "cannot use folder … Not a directory" instead of the old "cannot create folder". A failed demo also rolls back the folders it made, both nested ones and the output folder itself.

The tests are in the BadInput table. Each case must give one line, exit non-zero, and leave the directory as it was. For the fixtures, I need a third fake ffmpeg that swallows its input and exits 0. I also make a real JPEG by encoding a test page with ffmpeg, then write a two-thirds truncated copy and a copy with the SOF0 height and width bytes patched.

The PNG fixture needs care. If I patch only the IHDR width and height, the PNG will fail on its chunk checksum before the size bound is ever reached. So I rewrite width and height at offsets 16 and 20 to 4096. Then I recompute the CRC-32 over the chunk type and data, the 17 bytes starting at offset 12, and store it big-endian at offset 29. A small local crc32 helper does this.

The expected messages pin the important parts. The truncated JPEG must give "Premature end of JPEG file". The huge files must give "picture of WxH pixels cannot come from" for both formats. The NaN cases cover "nan", "-nan" and "NaN" for render, plus "nan" for demo, with the gif/webm outputs included so nothing gets created. The empty-output ffmpeg is tried for both GIF and MP4, with the MP4 going into a new subfolder so the cleanup is checked as well. Demo gets two failures: a missing ffmpeg with a nested new folder, and a broken encoder.